The reflectivity chart can only show log10 of intensity against x in whatever unit the data file used. There is no way to switch to R·q⁴ or to the ratio over the substrate's Fresnel reflectivity, to use a linear y scale, or to put x in θ, 2θ or q. There is also no residual plot for judging a fit point by point. I want a View menu and a matching tool bar beside the status line to choose these views, and an optional residual panel under the chart that shares its x axis. Curves already drawn, including ones restored from a saved workspace, should redraw in the chosen view.

Today showCurve writes straight into Chart1. It sets the y title to the intensity or R/Rf' title, builds the points with rangeCurve or chartCurve, and fills series 2·pair and 2·pair+1. Once drawn, the chart forgets which slot or which mode each pair came from. The workspace saves Chart1's raw series contents and shows them again as they were. That is why a change of view cannot work yet: the chart holds computed points, not what it was asked to draw, so nothing can recompute them in a new quantity, scale or axis.

My plan is for the window to remember, per pair, a DrawnCurve: the slot, the CurvePart, the ratio flag, and whether the pair is the "Rdata/Fit" display. These sit in a MAX_SLOTS array of optionals, cleared by forgetDrawnPair when a pair is cleared. redrawCurves then replays every remembered pair through showCurve or showDataFitRatio in the current view. The view state lives in three members: viewQuantity_, viewScale_ and viewAxis_, using the CurveView, YScale and AxisView types from actions/chart_views.h. Each member has its own QActionGroup, built by buildViewActions and shared by the menu and viewToolBar_, with one slot, ViewChange, for any choice. I keep replay over a transform of already-drawn points because of the units: q⁴ and the x conversions need the data set's wavelength and background, and log versus linear needs the raw values.

The residual panel is a second ChartView, ChartResidual, under Chart1. It has one series per slot plus a zero line as the last series, and showResiduals fills it. alignResidualAxis keeps its x axis in line with Chart1's. The shownQuantity(ratio) helper settles what the R/Rf' checkbox means in each view, since the I/Rf' view divides by Rf' whether the box is on or off. The workspace format changes from saving curves to saving state.drawn, five ints per pair. On load I accept the block only if it has exactly 5·MAX_SLOTS entries, the slot is in range and the part is 0 or 1. Any pair that fails is cleared and forgotten, and then everything is redrawn in the view current now. The tooltips for Button17 and the ten view actions need new wording.

Tests should check that switching view redraws every remembered pair and leaves cleared pairs empty. They should check that a workspace round trip restores which pairs are shown. They should check that a truncated or out-of-range drawn block is handled without crashing. They should check that the residual panel's x range follows Chart1's. On the linear scale, Rdata/Fit should show the ratio itself and not its log.